On a live drive that is being guided along its route, the highway panel never appears on its own. It only shows when guidance was started from the menu, or when something explicitly asks for the panel, which builds it on first use. A driver following a route onto a highway should see the panel come up while a highway manoeuvre lies ahead. It should go away once the next manoeuvre is on an ordinary road. Asking for the panel repeatedly must not build it again, and nothing should show while no route is being followed.

Today the view builds the highway panel lazily. The first call to ShowHighwayPanel creates it as a child of the view, and until then IsHighwayAlert stays false whatever the guidance says. The per-fix refresh in UpdateHighwayPanel is also gated on guidance having been started: the existing fix-driven tests call SetGuidanceStarted(true) before SetGuiding(true), or nothing happens. Guidance is probably only marked started from the menu path. A drive that follows its route through the per-fix guidance alone therefore never gets the panel. That matches the task: the panel is missing exactly when the driver needs it most.

I want the panel to exist from the moment the screen is opened, hidden, with the view as its parent and the name "고속모드". Showing it then means only making it visible, and never creating it again. ShowHighwayPanel called twice must leave CreateCount at 1 and the panel visible. I prefer this to keeping the lazy creation and just creating it from the per-fix path as well. A window that may or may not exist depending on which path ran first is the kind of state that caused this bug. It is simpler to always have it and toggle visibility.

The gate in UpdateHighwayPanel should depend on whether the route is actually being followed (the guiding state, set shared via SetGuidingShared), not on the menu's "guidance started" flag. The existing decision about highway alerts then chooses show or hide. One alternative is to set the started flag from the route-following path too. But that overloads a flag whose meaning is "the user started guidance from the menu", and it may drive other behaviour. I would rather not let the panel depend on it at all. Whether SetGuidanceStarted still has other users needs a look before I decide what becomes of it.

Because the panel is now always there, the route monitor must refresh it on each of its turns whether it is visible or not. Otherwise it could never come up by itself. So the monitor state's highwayPanelActive should be true right after Open, before any guiding, and remain true after the panel hides again. I need to check CMainViewPosition's monitor setup so the refresh is registered unconditionally rather than only once the panel has been shown.

The edge cases I care about are these. With a good fix and a highway manoeuvre ahead but no route followed, the panel stays hidden. Once guiding, it becomes visible and fills in the remaining distance, so 12345 m reads "12.3k". When the next manoeuvre is on an ordinary road (highway false), it hides, and its shown counter reads 0 rather than a stale value. ShowHighwayPanel still works after guidance info is set, giving shown and alert of 1 for a manoeuvre 1500 m ahead.

For the tests, I will rewrite the first one so it expects the panel created once at Open and invisible, then visible after ShowHighwayPanel with no second creation. I will add one for the live-drive case that walks through unguided, guided on a highway, and guided toward an ordinary road, checking visibility, the remaining text, the shown counter and the monitor flag. That test turns off automatic zoom through config values 5 to 8 so zoom changes do not interfere. The existing fix-driven tests drop SetGuidanceStarted, which shows that guiding alone now suffices.